The tests feed non-ASCII German text (folder names like "äpfel", dialog captions, code-page samples) as plain narrow string literals. Whether those literals hold UTF-8 depends on the compiler's execution character set. On a toolchain that does not default to UTF-8, the tests would silently test the wrong bytes. Mark the expected text as UTF-8 in the source itself, so the tests mean the same thing on every compiler.

Right now the selector test fixture creates its directories from a list of `const char*` literals, one of which is "A/äpfel". The tree-caption expectation then compares against `cp("äpfel")`. Both take for granted that the narrow literal holds UTF-8 bytes. That holds on GCC and Clang by default. It does not hold on MSVC without a UTF-8 flag, and there the directory name and the expected CP850 caption could come out differently. I switch the loop to `const char8_t*` with `u8` literals. `fs::path` treats `char8_t` input as UTF-8 explicitly, so the folder on disk is "äpfel" regardless of the execution charset.

The `cp` call takes `u8"äpfel"`, so `cp` presumably needs to accept UTF-8 text (the other tests pass it `std::u8string_view`). That is worth confirming. The ASCII captions "b", "C" and "v1.2" stay as narrow literals inside `std::vector<Bytes>`, which is fine. Where a plain `std::string` is needed for streaming into gtest messages or for comparing against `cp850ToUtf8` output, the other tests convert with `narrowUtf8`. The test should still pin down that only the visible folders appear, sorted without regard to case, with "äpfel" last.